The New, Open, Save and Save As menu items, and the item for choosing a law, do nothing when clicked. The matching toolbar buttons are dead too. Opening the menu that clears the current operation should also bring up the examples window, so users can work with problem files and examples.

The commands() table maps menu item names to handlers. Today it has entries for solving, the proof methods and undo, but none for the file items or for "chose_law". So those clicks probably find nothing to run. The handlers live in the file-command and theorem-choice headers, so the fix is to include those headers and add table entries. The keys must match the menu item names exactly. That means the capitalised "Open" and the spelling "chose_law", not cleaned-up versions. The toolbar forwards its "new" and "save" keys unchanged and maps "open" to "Open", so the names have to line up with that. Routing everything through the one table keeps menu and toolbar behaviour the same.

In menu_opened, the branch that returns while the prover is running, hides the inform window and clears the current operation should also place "exam_form" at 5780 by 580 twips, converted with twips_to_pixels, and make it visible. Startup hides that window and the main window creates it, so here I only position and show it. A test should check that each new name runs its handler. It should also check that opening this menu while the prover runs leaves exam_form hidden, and that otherwise it is visible at that position.